Clicking an option button or check box that carries a help topic opens the help window as if it were a Help button. In Time Period, for example, choosing a unit pops up help and takes the keyboard away from the dialog. Such a click should only make the choice; F1 on the same control should still open its topic. Separately, the help window can come up taller than the screen's free area once its title bar and borders are counted, and on its first showing it can be misplaced. It should always fit on screen beside its owner.

Today `HelpService::Route` takes any `QAbstractButton` that has a topic and has not been routed yet, and connects its `clicked` signal to open help. That was meant for Help buttons. But option buttons and check boxes also carry `helpTopic`, so that F1 can find their page, and they are buttons too. So a click on the Months unit in the Time Period dialog opens help, and the help window takes activation from the dialog. The topic property does two jobs: it is the F1 target and it is the click target. Only the second is wrong for these controls.

The narrowest fix is to route only plain push buttons: cast to `QPushButton` and skip any that are checkable. A radio button or check box then keeps its topic for F1 but never opens help on a click. Checkable push buttons act as toggles, so they are excluded for the same reason. I prefer this to a separate "opens help" marker because the Help buttons in the windows are already plain push buttons with a topic, so nothing else has to be marked. The check against an already-set `kRoutedProperty` and the check for a valid topic property stay as they are.

The placement in `PlaceBeside` has two faults. It measures the frame only as the difference in width between `frameGeometry()` and the widget. It limits height to `area.height()` with no allowance for the title bar or the bottom border, so the framed window can be taller than the free area. Also, before the window is first shown, Qt usually reports a frame geometry equal to the geometry. The frame then reads as zero, and the first placement ignores the title bar entirely. I will read the frame as full `QMargins`, one per side. When those margins are null and the window is not visible yet, I will estimate them from the style: `PM_DefaultFrameWidth` for the borders, plus `PM_TitleBarHeight` on top. That is a guess, but a far better one than zero.

I also want the arithmetic to be testable without a real screen. So I will pull it into a free function, `HelpPlace`. It takes the wanted client size, the frame margins, the available area and the owner's frame rectangle, and returns the client rectangle in screen pixels. It keeps the current rules. The window sits beside the owner on the side with more room, narrowed to that room when the room is at least 480 pixels. Otherwise it goes to the screen's right edge, over the owner, with its top clamped to the area. What is new is that the height subtracts the frame height. A null owner rect still means the area's top-left corner. `PlaceBeside` then resizes to the returned size and moves to its top-left minus the left and top frame margins. Since `move` places the frame, that puts the window's outer corner exactly where `HelpPlace` computed it. The function needs a declaration in the header, with `QMargins` and `QRect` included, and the source file needs `QStyle`, `QPushButton` and `<algorithm>`.

Edge cases are worth thinking through. An owner that fills the screen leaves less than 480 pixels on either side, so the window falls back to the right edge. A wanted size larger than the area is clipped on both axes. An owner near the bottom gets its y clamped so the bottom border stays on screen. Where the area is shorter than the window, the `std::max` with `area.top()` keeps the top edge visible.

Tests should click a radio button that has a topic. After the click, no help should be visible, the button should be checked, and the dialog should still be the active window. F1 on that same button should open the right topic. `HelpPlace` should get direct checks for the side it picks, for narrowing, for the right-edge fallback, and for never exceeding the area with the frame counted.